Several record builders in this test-support code pad numbers to two digits by hand, each with its own "add a leading 0 if below 10" expression. The day count and day entries in the DBFR record, the period count and month in DBVO, and the GD text all do it separately. Another file has its own private two-digit helper. These should all use one shared, declared way of formatting a 0–99 value as two digits, so the records stay consistent and the logic is stated once.

Right now eel_dbfr_v07 builds the day count with a conditional "0" prefix. It builds each day entry by choosing between the prefix "120" and "12" before appending std::to_string(i). eel_dbvo does the same conditional padding for periods and for the month in begin, and gd_text repeats it once more. Another file already has a two_digits helper in an anonymous namespace, which builds two chars from n / 10 and n % 10. I'll promote that helper. I'll declare it next to Rec in the shared header with a comment limiting it to 0 to 99, define it in the shared source, and delete the private copy. Then the call sites here can use two_digits for days, i, periods, month and gd. For the DBFR entries that means always passing "12" to on() and appending two_digits(i), rather than folding the zero into the prefix.

Every value here is 0–99 as the code uses it: month is 10 - 2 * (i % 5), so it ranges from 10 down to 2. The helper gives the same output as the old expressions in that range. Above 99 the old code would produce three digits, while the helper would produce a wrong leading char. That is outside its stated contract, but worth knowing. Tests should pin the record text: single-digit days, periods and GD values padded with a "0", two-digit values unchanged, and DBFR day entries still reading "1201" through the last day.